After copying lines from history or sorting the lines of a slip, an error that escapes partway can leave the screen stuck. Moving between lines then no longer recalculates line amounts and totals, or line events are ignored entirely, until the screen is reopened. Line upkeep and line events should always come back when these commands finish, however they end.

Right now CopyFromHistory and SortLines turn line upkeep off with upkeep_ = false and turn it back on by hand. CopyFromHistory repeats upkeep_ = true before each early return, and both functions set it again at their ends. SortLines also sets refreshing_ true around qryIJumei_->close() and clears it by hand. If anything on the way throws, the assignment back is skipped. That includes reloadLines, recalcTotals, the sort screen's Run, or the close itself. A stuck refreshing_ makes the currentChanged handler return early for every move. A stuck upkeep flag leaves the current line's amount and the totals stale. With the handlers now routed through guarded(), failures are reported and the screen carries on, so a stuck flag matters more than before.

I'll replace the manual pairs with a QScopedValueRollback<bool>, aliased as Hold. It sets upkeepPaused_ for the rest of each function, and refreshing_ only for a block around close(). upkeep_ becomes upkeepPaused_, and lineUpkeep() combines it with mode() != ModeBrowse. That way the flag only says "paused" and never has to track the mode. I'm not keeping a try/catch that restores the flags, because every early return would still need to be handled. The label-printing paths stop touching the upkeep flag. A test should make the copy or the sort throw, then check that lineUpkeep() is true in edit mode and that moving lines recalculates again.